When a classic cross-reference subsection claims far more entries than the file can hold, the check gives up before it records the claimed extent. The reading library still sizes its table by that claim. The recorded highest object number should reflect it, so that the memory cost is caught.

Right now `classicSectionIntact` reads `first` and `count` for each subsection and then rejects it in one combined test. The test fails when `count` exceeds `(length - c.pos()) / 18` or when `first + count` would pass the int maximum. Because the entry-size bound sits in that same test, a subsection like "0 8388000" returns false before `highest` is updated or passed into `links.highest`. The caller never learns how large a table the reading library would allocate. That library sizes its table from the claim before it reads any entries, so the missing entries don't make the claim harmless.

I'll split the test. The int-overflow guard goes first, since `first + count` has to be computable. Then I'll update `highest` and `links.highest` with the claim, and only after that reject when the entries can't fit in the remaining bytes. Simply dropping the 18-byte bound would send the loop over entries that aren't there, so I keep it but move it after the recording. A test should build the hostile subsection "0 8388000" and check that, like the /Size case and the far-off start-number case, it costs no memory.